When a run is split with --shard, the repair subcommand checks for inputs whose names clash only among the inputs of its own shard. Two files that share a name but land in different shards pass the check. Their repaired outputs then overwrite each other in the same output folder. The clash check has to cover every input of the whole run, so that each shard refuses and writes nothing.

Today repair's Prepare takes the inputs and passes their paths to CheckRepairTarget together with FFolder. On a problem it throws TUsageError with "nothing written", and otherwise it creates the output folder. The frame probably calls Prepare only with the shard's slice, so the name check never sees inputs from other shards. The frame now gets a separate CheckAllInputs hook, which it calls with every found input before sharding. Prepare keeps receiving only the shard's inputs. I could widen Prepare to take all inputs, but some setup is meant to be per shard, so a separate hook is cleaner.

For repair, the CheckRepairTarget call moves into CheckAllInputs and Prepare only calls MakeOutputFolder. This keeps the order that refuses before anything is created. A test should run repair with --shard 1/2, giving it two folders that each hold a.edf. It should expect status 2, an error containing "share the name", and no files written.